The app's messages are always English, even for users whose system is set to another language. The window's text and the command line's own messages (help, version, mistakes) should follow the user's language when a translation exists. The lines the program prints as results and failures must stay English, because scripts read them. Also, when no display can be reached, the program should answer with a clear message in the user's language rather than leaving the failure to Qt's own handling.

Right now `runApplication` parses the command line before Qt starts, so `--help`, `--version` and mistakes are answered without a display. That text can only ever be English, since nothing has set the locale yet. Afterwards it builds a plain `QApplication` on the stack, which handles a missing display its own way. To translate, I need the user's locale before parsing. So the very first step is `std::setlocale(LC_ALL, "")`. It runs before any thread exists, which is why the mt-unsafe lint gets a NOLINT. Then I build a `Translations` object and pass a pointer to it into `parseCommandLine`, so the early exits come out translated.

For the display, I let an `openDisplay` helper create the application as a `std::unique_ptr<QApplication>`. It gets the translations so it can report a missing display in the user's language. Once the application exists, `translations.install()` hooks the catalogs into Qt. Because the application is now a pointer, `delegate.install` takes `*app`.

The catch is that Qt, GIO and the C library will now speak the user's language, while the printed result lines must stay English. So `systemReason` should use `strerrordesc_np` instead of `std::error_code::message()`. The GIO trash call also needs the C locale for its thread while it runs. The shortcut table's command names are English source strings in a "Shortcuts" context. Tests should pin down two things under a non-English locale: failure descriptions stay English, and help text does translate.